Reading the text area's whole text into a byte buffer (ReadText) first copies the entire document, which at large sizes doubles the memory the read needs. The read should take no copy of the text beyond the bytes it produces. The output must stay the same: every character as its byte, line breaks as CR LF, and anything outside the code page as "?".

Today ReadText calls toRawText(), which copies the whole document into a QString before converting it. The old comment gives the reason: walking the blocks costs three searches of Qt's piece table per line, three times as long as toPlainText() at 50 MB. I want to drop that copy by reading Qt's private document store (qtextdocument_p.h) directly, fragment by fragment. The per-character conversion, including the SSE2 path, moves into a helper, AppendAsBytes. It takes a QStringView and a count of units still to come, so the buffer can be sized once up front and grown only when line breaks add bytes. The header comment also has to change, since the read no longer takes a copy.

The risk is that the fragments in the store are kept in piece-table order, which need not match document order once edits land in the middle. A test has to break that order on purpose. It inserts text with a newline inside a line, deletes a character near the start, and prepends a no-break space. Then Text() must still give the bytes in document order, with each break as CR LF and the no-break space kept as 0xA0, not turned into a blank.